During the errand's send-off, the view stays fixed on the opponent, still striking the banner, for every farewell line, even after she turns to walk off. She should turn back and thank the opponent with the opponent whole in view. When she walks off, the view should go with her instead of staying behind.

Right now StepSideB calls HoldFarewellView on every step where s.sideB is from 2 to 5, while Msg() is set to 152 + s.sideB and the code waits for each line to be read. HoldFarewellView moves the view 2 px a step until StrikeRightEdge plus kEdgeRoom fits inside kViewWidth. Because it runs on every one of those steps, the view stays pinned on the opponent for the whole farewell and cannot follow her as she leaves. The fix is to drop the call from that branch, so the hold covers only her turning back to thank the opponent. I still need to check that the call remaining elsewhere covers that thank-you line. I will also reword the comment on HoldFarewellView to say she takes the view with her.

The errand test now needs to assert that the opponent stays whole in the picture only while eventLine is 153, not across 153 to 157. It should still count those frames and fail if the opponent's left or right edge falls outside ScrollX to ScrollX + kViewWidth. The test comment should also say the view leaves with her.